The 32-bit wrap-around that passage-file offsets and scores rely on lives as a private helper inside the passage store. It cannot be reached by other code or by tests. Make that wrap-around shared and checked by a test, so that values from damaged files wrap the same way everywhere.

Today WrapAdd sits in an anonymous namespace in the passage store. It casts the 64-bit value to uint64, then to uint32, then to int, so only the low 32 bits survive. The file-format constants (declaration, end line, CRLF, format version, element closing) are also scattered between the store and the CPassageStore class. I'm moving them, with WrapAdd, into a shared FileFormat header so the store and the tests use one definition. kFormatVersion leaves the class, and kTruncation no longer carries the element closing: the reader appends kElementClosing after it.

The test needs to pin down wrapping in both directions. A negative value in range stays as it is. One past INT_MAX becomes INT_MIN. Two below -INT_MAX becomes INT_MAX. A large difference such as INT_MAX minus INT_MIN gives -1. A value above 2^32 keeps only its low bits. The test file therefore needs to include FileFormat.h.